The current inventory import screen has two problems. When the relay answers without any inventory, the screen goes on as if the data had arrived. It also stores the technical responsible's password as soon as ANVISA accepts the login, even if nothing usable came back. The password should be kept only once a real inventory answer is in hand. On failure, the user should see a communication message and be able to try again. The e-mail and responsible-selection behaviour should also match the other ANVISA credential screens, with focus moving to the password after a choice.

Right now `lerInventarioJson` calls `EnvioAnvisa::guardaSenha` right after the login checks pass. It then fills the header and counts medicines. So any answer that gets past the login stage seals the password, even one where the relay could not read the inventory. It also gets sealed on the later failure path that re-enables the inputs and returns false. A password stored on the back of a broken exchange is wrongly treated as proven. My plan is to add an explicit check on `r.temDados` first. When it is false, the screen shows `I::MsgComunicacao`, sets the button to `TentarNovamente`, re-enables the inputs and returns without storing anything.

For the store itself, I turn the call into a small local lambda and invoke it only on the outcomes that mean an inventory really came. Those are the empty-medicines case, which is a genuine answer with nothing in it, and the success path just before the count is written. I considered moving the single call further down, but the empty-medicines branch returns early and still deserves to keep the password. A lambda called in two places keeps `db`, `rt` and `m_senha` together without duplicating the expression. The lot-reading failure between those two points deliberately does not store it.

On the form side, the constructor makes `fldEmail` read-only, gives it no focus and greys it out by hand. It also connects `QComboBox::activated` to focus the password. But `activated` fires only when an item is picked, so closing the list with no new pick never moves focus. That behaviour belongs with the credentials object, since other screens probably want the same thing. So I replace the three lines with a call on `credenciais` that turns on the registered e-mail mode, and I drop the local connection. The credentials side then focuses the password when the list closes and a responsible is chosen. It also clears the e-mail on entering the combo and restores the chosen person's e-mail on leaving it, ignoring popup focus changes.

A test should cover an answer without data. It should show the communication message and leave no stored password. The empty-medicines and success answers should each store it. The lot failure path should not. On the form, the e-mail must stay read-only, and closing the responsible list with a selection must land focus in the password field.